Every form-based cell class repeats the same boilerplate. Each one derives from QWidget, owns a heap-allocated Ui object, deletes it in a hand-written destructor, and calls setupUi inside fromNib. Task_Tao_baoCell and its sibling cells should share one way of holding and loading their Designer form. That removes the copied ownership code, so no cell can forget the cleanup.

Right now Task_Tao_baoCell's constructor news a Ui::Task_Tao_baoCell into m_ui, and the destructor deletes it. fromNib calls m_ui->setupUi(cell) and then copies Task_name_lab_1, Task_name_lab_3 and Task_all_type out of it. SKCell, MiViewCell, BuyCell and the rest have the same pattern, differing in their Ui type and in which widgets fromNib copies and styles. I want a common base, FormCell, that owns the form and exposes loadForm(), which runs setupUi on the cell and returns a reference to the Ui struct. Each cell's constructor then only forwards parent, and its destructor goes away.

fromNib keeps the same order as before. The form loads first, then the widget pointers are copied, then the background, fonts and colours are applied, so the behaviour stays the same. The header still has to drop the destructor declaration and m_ui, and switch the base class. Whether FormCell is a template over the Ui type needs a check against how it's defined. A test should confirm that the labels from fromNib are non-null and styled, and that destroying a cell leaves nothing leaked.